Today the two result lists forget how they were set up. If I widen a column or sort by Size, it all goes back to the defaults at the next start. When the window is resized, the extra width isn't given to the Filename column, so long names stay cut off even in a wide window. I want each list to keep its own column widths and sort order from one start to the next. Any width a list gains or loses when the window is resized should go to its Filename column.

Right now the result lists are created with only the UI, the two row views and a parent. There is no settings store to write to. Form_Load calls sizeResultColumns for default widths, and sortBy works out the next sort from a header click and applies it to the view and the header indicator. None of this is saved. The layout callback in StoredWindowSize resizes the form and fits the legend, and the header sections don't change. So a wider window leaves the extra width after the columns, and Filename stays as narrow as before.

I'll pass the SettingsStore from Services into the ResultLists constructor. I'll add four keys next to the existing window keys: left and right columns, and left and right sort. Reading and writing these values probably belongs with the helpers in main_window/list_settings: parseColumnWidths, columnWidthsText, parseSort and sortText. That keeps the text format out of the Qt class, and it can be tested on its own. I'll split sortBy so that applying a sort to the view and header becomes showSort. Then restoring at start and handling a click use the same path, and only a click writes the new sort. Something still needs to handle a sort with no column: the indicator is hidden, and the section defaults to 0.

For restoring, Form_Load calls a new restoreKept after sizeResultColumns. That order matters, because the saved widths should override the defaults, and only if the saved value parses. restoreKept also records each list's current width as the baseline. Only after that does it connect sectionResized to save widths. If I connected earlier, restoring and default sizing would write back at once. From then on, every user drag is saved.

For following the window, I'll call followListWidths from the layout callback. That is the natural hook: it runs whenever the form is laid out again. The other option is an event filter on resize events for each list, but then I'd be tracking two separate sources of resizes. For each list, followListWidths adds the change since the last layout to Filename, with a floor of 60, and then stores the new width. A baseline of 0 means "not yet known", so the first layout before restoreKept doesn't apply a bogus change. Resizing Filename this way also sets off sectionResized, which saves the widths. That's fine, because the adjusted widths are what should come back next time.

The test should resize the form and check two things: Filename grows by exactly the list's gain, and Status stays the same. It should then widen Size by hand, click its header to sort, run another Compare and confirm the order holds. Last, it should build a second Form1 on the same services and check that Size is 211 wide, that Filename matches, and that the sort indicator is shown on section 2.